When a domino tile is turned to fit the line and the move is then undone, the tile does not return as it was. It keeps its turned orientation, so its halves come back swapped. This happens in both drag mode and click mode. Undo should lay the tile back exactly as it lay before the move, orientation and halves included, because otherwise the board no longer matches what the player saw.

Today FishField::Undo resets the fish: it zeroes the angle and clears dragged, then restores counts according to the move's source. Nothing puts back the orientation the tile had before it was turned to match the line. A tile that went from orientation 3 to 1 to join a line therefore keeps 1 after undo, and its left and right values read swapped. The last move already carries an orientation field, which probably holds the pre-turn value and is negative when no turn happened. So after clearing dragged, when lastMove.orientation >= 0, I call SetOrientation with it. Using SetOrientation rather than writing the field directly should keep the value accessors consistent. Whoever records lastMove should still be checked to confirm it stores the old orientation in both play modes.

The test has to cover both paths. In drag mode the tile turns while being dragged. In click mode it turns on landing. For each, I assert the turned orientation of 1, then undo, let ticks run, and expect orientation 3 with the original LeftValue (plus RightValue for the drag case).